The Open Database and Save Database As menu items do nothing today. Users should be able to switch to another existing database file, or save a copy elsewhere and work on it. A file that cannot be opened or read fully must leave the current catalogue and its file untouched.

Today LoadCatalogue does two things. It opens the database and reads everything into g_app, putting g_app back as it was when the read fails. Then it calls NoteLoadOutcome with the current DatabasePath() and the error code, which marks the file read or unread and decides whether later saves may touch it. To switch databases I need to read the candidate file on trial first. If that read fails, the current file's load state must not change. Calling LoadCatalogue as it stands would mark the current path unread on a failed trial, and saves to a perfectly good file would then stop.

So I am splitting the open-and-read part out into ReadStoredCatalogue. It returns the same LoadResult, Complete or Unread plus the error code. LoadCatalogue becomes DatabasePath, then ReadStoredCatalogue, then NoteLoadOutcome, so its behaviour stays as it was. I could have passed a flag into LoadCatalogue instead, but a separate function reads more clearly to callers.

SwitchDatabase and SaveDatabaseAs will use the trial read and note the outcome only once the switch holds. Those commands are already wired into the menu table.

Tests should check three things. A failed trial read leaves g_app and the current path's load state unchanged. A plain LoadCatalogue still marks the file on failure. A successful switch empties the undo and redo steps.